The wording for score-merge messages is kept in the general message-text header, while the conflict question is assembled in the session code. That wording covers the "changed on another terminal" conflict question, its per-cell lines and "ほか N 件" tail, the "なし" placeholder, the opening of the file-shape warning, and the replace-file prompt. Merge wording and the code that uses it should live together with the score-merge logic. Every message must read exactly as it does today.

Today the shared text header holds kConflictCount, kConflictCountEnd, kConflictOurs, kConflictFile, kNoScore, kConflictMore, kConflictMoreEnd, kConflictRest, kShapeFile and kReplaceRest. The session source uses the conflict texts. Its anonymous-namespace shownValue turns a negative score into kNoScore. Its conflictQuestion(grade, roster, conflicts) writes a count line, then up to kConflictsListed lines of number, name, subject, our value and file value. A "ほか" line follows only when conflicts.size() exceeds that limit, and kConflictRest closes the text. conflictAsker wraps this in messages.ask with YesNoCancel, defaulting to Cancel, and records the count in *asked when it is non-null.

I plan to move these strings into a texts header next to ScoreMerge, and the builder and asker along with them, so merge wording stays with merge code. The session file then only needs that header. Its session overload of conflictQuestion still forwards to the grade/roster version, so that version has to stay declared where the session code can reach it. kShapeFound, kShapeExpected and kShapeRest stay in the general header. kShapeFile and kReplaceRest probably move because the merge/replace path uses them. Every other user of the moved names needs a grep and the new include. The comment above kShapeFound still describes the full sentence, even though the first fragment of that sentence will now live elsewhere. While editing, the roster's numberAt and nameAt now convert themselves with utf8(), so the cp932ToUtf8 calls become that.

Tests should pin the text byte for byte. They should cover the count line, that exactly kConflictsListed cells are listed, and that the "ほか" line appears only above the limit, with the right remainder. They should also check "なし" for negative values on either side, the asker's Cancel default, and the *asked count.